When a scene's own program calls, through a native, into script that asks to load or initialise that same scene again, the engine replaces or restarts the program while it is still running. The running program should instead stay in place and finish its run, and the reload or re-initialise request should be declined with a warning. Otherwise the run is broken partway through.

Right now CScene::loadVM frees any existing vm after warning "VM already loaded!" and links a new one. CScene::initialise resets finished and runs "V init()" when the scene is not yet initialised. Neither checks whether the scene's program is in the middle of a run. So a native such as jsExec can run script that calls back into the same scene, and that swaps out or restarts the VM that is executing the native. The scene already tracks runDepth, so the smallest guard is an early return in both methods while runDepth > 0, with a warning that names the scene. Initialise needs the guard too, not only loadVM, because after its reset it would start the program anew under the run that asked. Whatever that run produces should stand. The callers should get the same check. Reloading from XML, reloadVisible and insertRenderScene all have to skip scenes that are running, and reloadVisible should also skip scenes whose render is waiting on a child job.

The test runs "V init()" and has a hook fire from jsExec. The hook calls loadVM and then initialise(true), and checks that scene->vm has not changed. After that, init must still reach its visSetFloat call, so tweaks[0] equals 1.0. Both new warnings must appear in the log, "VM already loaded!" must not appear, and there must be no VM error.